When a damaged card garbles part of a photo's quantization table, and that table is a known standard one, repair gets most values right but often leaves some wrong. The wrong ones are at the highest frequencies, which a smooth photo's blocks seldom use, so the picture gives no evidence about them. The result is a photo that is close but not faithful; on camera photos it has come out at about 27 to 30 dB. When the picture agrees with the known table everywhere it can judge, the whole known table should come back and the photo should decode exactly as written.

Today `mended` keeps the known values it can confirm, then `mendBorderValues` fixes the values that block borders judge, and the table goes out as it stands. A garbled value at a frequency that too few blocks use is never contradicted by the picture, so it survives. The repaired file then carries a table that is neither the encoder's nor the known one. Nothing in the picture proves those stray values wrong one at a time, so they cannot be mended one at a time. The evidence has to come from the table as a whole.

The check I want runs after mending. It compares the mended table with the known one, and every place where they differ must be one the picture cannot hold against the known value. That means no block border judges it, and either too few blocks use its frequency to judge it (`judgedWell`), or the strengths the picture shows fit the known value as well (`fitsPicture` against `judgeAcValues`). That is `pictureTakesKnownWhereTheyDiffer`. On its own this test is too permissive: an encoder may deliberately ship a near-standard table with its own high-frequency choices. So I also require the differences to look garbled (`differencesLookGarbled`) before copying the known table over whole. I still need to confirm that predicate behaves as intended on tweaked but legitimate tables. Simply snapping every near-match to the known table would throw away real encoder choices, which is why I don't do that.

For the test, the case has to actually exercise the rare frequencies. `withQuarterGarbled` with a seed might not touch them, so the test counts garbled positions at index 48 and above and fails loudly if there are none. It uses a few seeds over cjpeg quality 90 photos and toolkit photos at 85. For each, it should pin down three things. Exactly one file, `/photo.jpg`, is produced. Its first table's 64 bytes equal the intact luminance table. Its decode equals the intact decode exactly, not merely above some dB threshold. The test file also needs `temp_file.h` for its file helpers.

Alongside that, the real-photos suite should garble 16 AC values of camera photos' first table. Those photos must either fail or be listed at 30 dB or better, never at the garbled picture's quality.